Airport names and region codes read from apt.dat files are copied byte for byte. Some files carry Latin-1 text (for example 0xFC for ü) or broken UTF-8, so the parsed records can hold strings that are not valid UTF-8, and anything downstream that expects UTF-8 may choke on them or show garbage. Airport names and the `region_code` value should always come out as valid UTF-8. Correct UTF-8, such as "Grün" or "✈", should pass through unchanged. Any byte that is not part of a well-formed sequence should be read as a Latin-1 character, so legacy text stays readable.

Today the airport header handler builds `record_.name` by joining the tokens from index 5 onward with single spaces, straight into the record. The 1302 metadata handler assigns `region_code` with a plain `std::string(value)`. Neither looks at the bytes, so whatever encoding the file uses ends up in `XPlaneAirportRecord` unchanged. Hand-edited apt.dat files probably mix real UTF-8 with single Latin-1 bytes, and even one stray byte makes the whole name invalid UTF-8.

My plan is a small public function, `aptdat::validUtf8`, that walks the text one sequence at a time. When a well-formed UTF-8 sequence starts at the current position, I copy it as is. Otherwise I take only the current byte, treat it as a Latin-1 code point, and emit it as two bytes. I choose Latin-1 over U+FFFD or dropping the byte because Latin-1 keeps the character that was probably meant, as in Zweibrücken, and never loses data. I avoid iconv or locale-based conversion so the result does not depend on the platform or on extra libraries. The function has to be public because the test's `referenceScan` needs the same normalisation, or the two scanners will disagree.

The validity check needs care. Leads 0xC0, 0xC1 and 0xF5–0xFF are never valid. 0xC2–0xDF starts 2 bytes, 0xE0–0xEF starts 3, and 0xF0–0xF4 starts 4. If the text is shorter than the sequence needs, or any continuation byte does not match 10xxxxxx, there is no sequence. After decoding the code point I still reject overlong 3- and 4-byte forms, surrogates in D800–DFFF, and anything above 10FFFF. Starting the 2-byte range at 0xC2 already excludes overlong 2-byte forms. A rejected multi-byte run is fixed one byte at a time, so a cut-off emoji becomes several Latin-1 characters, not one replacement. In the name handler I join the tokens into a local string first and normalise once at the end. Other free-text metadata keys, such as `city`, still need a look to see whether they should get the same treatment.

The tests should pin down several cases. A name that mixes a raw 0xFC with a valid "ü" and "✈" should come out as all UTF-8, with only the stray byte re-encoded. A Latin-1 `region_code` should be converted. The overlong 0xC0 0xAF, the surrogate 0xED 0xA0 0x80 and the truncated 4-byte 0xF0 0x9F 0x98 should each be re-encoded byte by byte. U+10FFFF (0xF4 0x8F 0xBF 0xBF) should pass through, which confirms the upper bound is inclusive. The `referenceScan` comparison should keep agreeing with the real scanner.